The journal, active-events and dustiness windows hold a reference to the database they opened on. When "Создать" or a load replaces that database, they keep working on the old object. After a family switch they stay open over the other family's files. They should follow the current database, and viewers from another family should close.

Today ServiceWindows gets the database from a getter that returns shell_->database(), and each show function dereferences it once and the viewer keeps a DBase&. Once the shell replaces the database, that reference points at a stale object. So I want the viewers to take the getter itself and ask it each time. The getter must not hand back null while a window is open, so in CMainFrame it falls back to the frame's own database() when the shell has none. Keeping a reference and re-seating it on every replacement would need a hook for each window, and a getter avoids that.

A family switch needs separate handling. I connect CMainFrame's databaseShown signal to ServiceWindows::databaseShown. That slot compares each open viewer's family() with the current familyCode and deletes the viewers that do not match. The tests build the viewers from a getter. They should check that after kCmdNew the same dust window stays open and asks the user to load a database first. They should also check that switching to kFamilyR7 closes it.